Several filtering entry points of the anterior segment module trust their numeric parameters blindly. A smoothing sigma that is large next to the image pads every slice by the full kernel half-width, so memory grows with sigma and the buffer size can overflow. An infinite or huge sigma is converted to int unchecked, and a NaN is silently ignored. The derivative filters accept non-finite sigmas and absurd kernel sizes, and StepFunction accepts a non-positive depth or non-finite resolution. Bad input should either give the mathematically correct result or be refused with a message naming the operation and parameter.

Today `SmoothingKernel(sig)` sets k = (int)(5 sig), makes it odd, and returns 2h + 1 normalised taps. `LateralSmooth` and `AxialSmooth` then allocate a padded buffer of `padded.width * padded.height` and replicate borders by h. Nothing relates h to the image. A sigma of 40 on a 12-row slice pads by 100 rows on each side. A sigma above about 4.3e8 overflows the int conversion, and +infinity cannot be converted at all. The int product of the padded size can also overflow before `CVector` sees it. The guard `!(sig > 0.0f)` quietly returns for NaN, so a broken parameter looks like "no smoothing".

I don't want to refuse wide kernels, because a wide Gaussian on a narrow image is a well-defined operation. With replicated borders, every tap at |j| >= extent − 1 reads the edge sample from every output position. So I can fold those weights into the tap at ±(extent − 1), and the result is exactly that of the full kernel. The kernel then never exceeds 2 extent − 1 taps, and the padding never exceeds extent − 1. I still sum over all j from −h to h so the normalisation stays the same. That loop costs work proportional to h, so I cap sigma at 100000 and reject non-finite values, with messages that name `LateralSmooth` or `AxialSmooth`. I change the early return to `sig <= 0.0f` so NaN reaches the check and throws, while −infinity still means nothing to do. For a single A-scan, extent − 1 is 0: everything folds into one tap, h becomes 0, and the existing early return leaves the slice alone. I also compute the padded size in long long and report overflow as the `ippiCopyReplicateBorder_8u_C1R` failure, since the primitives index with int.

The derivative filters are a different case. Their size is an explicit parameter, not derived from sigma, and the convolutions do their own border handling, which I should not try to fold. Here I refuse before any work. A pass that runs (size > 0) is rejected if its sigma is not finite, or if its size exceeds 2 × extent + 1, where extent is `numBscans` for X and `numAscans` for Y. Such a kernel would reach past the border on both sides of every sample and can only come from a wrong parameter. The message names the operation and parameter, so `GaussDerivative` needs the operation name passed in. A finite but extreme sigma can still make the builder produce inf or NaN taps. I treat that like a builder failure and keep the existing "GetGaussDerivKernel1D() failed." message, checking the size | 1 taps that the builder writes.

`StepFunction` should refuse depthMicron <= 0 and a non-finite `axialResMicron` up front. The rotation index (i + c) % n can overflow int for a very large n, so I widen it to long long.

The ROI band logic in `ImageROI` duplicates `ImageROILimit`: start clamped to 1, end clamped to width − 2, length capped by the ROI width, then a skip test. Both should share `Detail::BandAround`, which must keep that result for ordinary offsets while staying in range for extreme ones. I still need to look at that helper to confirm it does. `ImageROILimit`'s loop bound should also become a precomputed row count instead of `r0 + j < height`. The header comments need the new messages and the clamping behaviour.

Tests should check the smoothing oracle at sig 3 and 40 on 12 rows, where h is 7 and 100. They should check that a single A-scan or a single depth sample is unchanged, that 5e8, 1e30, infinity and NaN throw the exact messages without touching the volume, and that −infinity is a no-op. Similar message checks belong on the derivative and step-function refusals.